When the slide list is cleared and refilled, for example by reloading a folder, some slides of the new list can stay unloaded. Their pictures or thumbnails never finish. This happens whether or not the rebuild is wrapped in BeginUpdate/EndUpdate. Every slide of a rebuilt list should end up with both its picture and its thumbnail loaded, every time the list is rebuilt.

Right now TSlideShow wires the items' OnChange straight to Changed(), and that does nothing to the loader's position in the list. When slides are added or removed, the others shift. A loader that is partway through its pass can then move past indices that now hold new, unloaded slides, so those slides never load. The fix is to call SetRestartLoop() from OnChange before Changed(), so the loader starts again from the beginning of the list after any change to the items. I could have hooked only Clear or EndUpdate instead. But an unbracketed Clear followed by adds fires OnChange too, and restarting on every list change covers both paths without special cases. Restarting more often than strictly needed probably costs little, because slides that are already loaded are presumably skipped.

The test writes ten PNGs and rebuilds the list several times in the sequence {true, true, false, true}. That mixes bracketed and unbracketed rebuilds, and has two bracketed ones back to back. After each rebuild it waits for loading to finish. Then it checks that all ten items report stLoaded for both ThreadStatus and ThumbThreadStatus.